Saving a workbook in the BIFF5 ("Book") format drops every formula to its cached value and loses all defined names. Users who save in this older format get spreadsheets that no longer recalculate. BIFF5 output should keep formulas and names wherever the format can express them. A formula should fall back to its value only when BIFF5 cannot represent it, and that fallback should be reported as a loss.

Today BuildBiff5Stream writes texts in code page 1252, or in 936 (GBK) when a text needs it. Every formula is written as its cached value and reported through GetFormulaLosses, because no BIFF5 token arrays are produced. Names go too, since nothing could refer to them. A formula that could be expressed in BIFF5 should not lose its logic.

I want the BIFF5 writer to emit real formula records and defined names. That means turning our formulas into BIFF5 tokens, which differ from BIFF8 in how references are encoded and in the row limit, rather than reusing the BIFF8 bytes as they are. I would only fall back to the value for what BIFF5 truly cannot hold: a reference below row 16384, or a reference into another workbook. Those cases should still show up in GetFormulaLosses so the caller knows. Merged areas stay unwritten because BIFF5 has no record for them.

Tests should round-trip a formula and a name through BIFF5. They should also check that a formula pointing past row 16384, and one pointing to an external book, come out as values and are each reported as a loss. The header comment needs updating to match.